Backing up the database into an archive shows no progress: both the live copy and the writing of the ZIP run as single opaque steps. Nothing checks that the archived entry matches the copy that was made. Users need visible progress on large databases, and an archive they can trust to hold exactly that copy.

Today the ZipArchive wrapper over libzip can list entries, report their uncompressed size, extract them and close. Closing a created archive runs zip_close, which compresses and writes everything in one call and gives the caller no way to hear how far it has got. The wrapper also cannot report the CRC-32 that the archive records for an entry. Without that, the backup code cannot compare the written entry with the digest it takes from its copy. I will expose two things. The first is an EntryCrc accessor built on zip_stat_index, returning -1 when there is no such entry or ZIP_STAT_CRC is not valid. The second is a progress callback that is stored as a std::function and registered with zip_register_progress_callback_with_state just before zip_close.

The callback comes in through a setter, not a new argument to Close. That keeps the existing callers of Close unchanged, and the archive holds the function for as long as zip_close needs it. The state pointer refers to the member, so the object must outlive Close, which it does. The header needs <functional>. Tests should check that EntryCrc matches zlib's crc32 of the source file and returns -1 for an out-of-range index. They should also check that progress reaches values from 0 up to 1 while a created archive closes.